Some source lines run past the project's line-length limit, and short bodies and case labels are squeezed onto one line. This is inconsistent with the house style. Reformat them so the tree matches the configured formatter and future formatting checks pass, without changing any behaviour.

In this test helper, OpenSSLEncryptAES128ECB passes its arguments to EVP_EncryptInit_ex on one line, and that line runs past the column limit the formatter enforces. Other files have the same problem with long calls, one-line function bodies and compact switch cases. The fix is purely mechanical. I wrap the call after the key argument so the trailing nullptr IV continues on the next line, aligned under the opening parenthesis. That matches how the EVP_EncryptUpdate call just below is already wrapped. I rely on the formatter's own output rather than hand-choosing break points, so later runs stay stable.

Argument order, casts and values must stay identical. ECB still gets a null IV, and the buffer sizing and the Update/Final sequence are untouched. No new test is needed. The existing encryption tests, which presumably compare against this helper, should pass unchanged. A formatting check in CI would pin this down best.